Port handles given to callers are the raw IOHandle addresses, so a stale handle can match a new port that reuses the same memory. Handles should be opaque values that never match a reused object. Events from a port that is closing, such as reads and the closed notification, should still reach their listeners until its reader ends.

Right now IOHandleRef casts the void* straight to IOHandle* and asks ptrs().AddRef to vouch for it by address, and its destructor releases that pointer. The registry can only check whether the address is currently registered. That fails once memory is reused: a freed handle's address can belong to a new IOHandle, and the old value then passes. The table now hands out its own handle values from InitPtr and maps them back, so AddRef and Release take the value and AddRef returns the object. IOHandleRef therefore keeps both the value (value_), which it releases, and the object pointer (handle_). Close also withdraws a handle from ordinary lookup, yet the reader and close threads still need it. For that I add a Closing constructor that goes through AddRefWithdrawn.

The reader's rule was "release unless last, else hand the release to a helper thread, since the destructor waits for this thread". The closed-event path needs the same rule, so I move it here as ReleaseFromPortThread, keyed by handle value. Port_ClosedEvent now looks the object up with Peek before calling ClosePortHandle. Event callbacks pass the handle value, never the address. Tests should pin down several things: InitPtr returns a value unlike the object address, and distinct values per object. Foreign pointers, including the object's own address, are refused. A stale value is refused after destruction. A withdrawn handle is found by AddRefWithdrawn but not by AddRef.